The frame inspection tells us too little about an MP3's first frame. It cannot say how long a frame is, so nothing can confirm that a header found after non-audio bytes is really followed by its stream. It ignores the LAME extension behind the Xing/Info fields, so encoder name, encoder delay, end padding and the settings used are lost. It also drops the VBRI header's byte count. Reports should show these true figures. We want them decoded correctly and covered by tests, including free-format frames and encoders other than LAME.

Today the frame code decodes a four-byte header and finds the Xing/Info or VBRI frame-count header. It returns the frame count and, for Xing, an optional byte count. For VBRI only the frame count at offset 14 is read. The byte count that precedes it, at offset 10, is not read. The existing VbriCountAtFourteen test has only zeros there, so a missing reading would pass unnoticed. I'll place a distinct value (9999) in that field, keep 4321 in the frame field, and check both.

The first need is a frame length. The probe is moving from "first 0xFF behind the tag" to finding the first frame the way players do. A header counts only when more frames of its stream follow at the frame lengths, or when its frames end the file. That requires computing the length from the decoded header. Layer I uses 4-byte slots of 12 × bitrate / rate. MPEG-1 Layer II and III use 144 × bitrate / rate. MPEG-2 Layer III uses half that, because it has 576 samples, while MPEG-2 Layer II keeps 1152. Padding adds one slot. Free format (bitrate index 0) has no computable length and should report 0, so callers can treat it as unknown rather than divide it into something.

The tests should pin the cases where these rules differ. One is 128 kbit/s at 44100 Hz giving 417, where truncation matters, and 418 with padding. Another is Layer I at 288 kbit/s and 32000 Hz giving 4 × 108. MPEG-2 Layer II and Layer III at 64 kbit/s and 16000 Hz should differ by the factor of two. Free format should give 0.

The second need is LAME's extension. It sits directly behind whatever Xing fields the flags announce, so its position depends on those flags. Reading it at a fixed offset would be wrong whenever the TOC or quality field is absent or present. The layout is: a 9-byte encoder string, a byte whose low nibble is the VBR method, 11 bytes I don't need, then delay and padding packed as two 12-bit values in three bytes. Two more bytes follow, then the preset in 11 bits of the next two.

I'll accept the block only when the encoder string looks like a real encoder. LAME and Lavc both write this structure. Arbitrary bytes such as "XYZW1.000" must be rejected, or a Xing header with trailing garbage would yield a fake delay. The encoder name should be trimmed of its trailing space ("LAME3.90 ").

Settings get rebuilt from method and preset. CBR gives "-b N" and ABR gives "--abr N". VBR presets in the 4xx–5xx range map to "-V n", so 480 gives "-V 2". The old named presets (1001 for standard) give "--preset standard". Method 0 gives nothing. The test builder writes delay 576 and padding 1224 through the bytes 0x24 0x04 0xC8, which checks the 12-bit split in both directions.

Beyond the parser on its own, a test should build a real Xing frame with frames and bytes flags set and the LAME block right after them. The found header must carry frames, bytes and the LAME delay together. The probe and file report then consume these fields: frame lengths for the first-frame search, and LAME data for the report. Those still need a look, but this file pins the decoding they rely on.